The MP3 export page and the print page each carry their own copy of the same word-list logic. Both read the "include known words" and "random order" options from the ini file and reflect them in the checkboxes. Both build the lesson word list, drop known words, shuffle, and show the lesson title. Both write an option back when a checkbox is clicked, and both speak a word when its speech link is clicked. The duplicated code can drift apart and makes every fix twice the work. I want one shared implementation that both pages use, with no change in behaviour on either page.

Today CWordExportMp3Page::FillPage and CWordPrintPage::LoadWords run the same sequence. Each reads IncludeKnewWord and RandomShow from kSection in GetIniPath(), with a default of 1 for both. Each sets chk_KnewWord and chk_RandomShow to match. Each copies m_CurLearnWords from the main page. If the include flag is 0, each calls CopyUnknownLessonWords. If the random flag is nonzero, each calls ShuffleWords. Each then calls ShowLessonTitle with the word count. Each page also has a private WriteOption that stores "1" or "0" from a checkbox, and an inline Click_Speech handler. That handler takes pSpeech from Context(), sets the male English voice, and speaks WordOfSpeechCommand(strCommand). The only real differences between the pages are the HTML control (m_html versus m_listView) and, probably, the section name.

I plan to add a small shared unit, lessonwordlist, with three free functions. ListLessonWords takes the main page, the HTML control and the section, and returns the word list. WriteListOption takes the control, the section, the key and the box id. SpeakListWord takes the main page pointer and the command string. The control and the section are passed in, not held, so the helpers stay stateless.

I considered two other routes. A common base class for the two pages would tie together classes that already differ in members and layout. A member function on CWordMainPage would pull UI checkbox handling into the main page. Free functions keep the coupling to the parameters only.

The order of operations must stay exactly as it is. The checkboxes are set before the list is built. Known words are filtered before the shuffle. The title count is taken after filtering. The defaults stay at 1, so a fresh ini still includes known words and shuffles. SpeakListWord must still accept a null main page and a null speech pointer and then do nothing, as the inline code does now. The callers still guard against a missing main page before calling ListLessonWords, because it takes a reference, and that check stays in each page.

With the helpers in place, WriteOption is removed from both classes and from both headers. The includes for voxtrelctrl, profile, wordrandom and wordsteps move out of both pages and into the new unit, which also needs to be added to the build. ShowWordTable, WriteList and the export and print paths are left as they are. I still need to check whether other code includes those headers only through these pages.

A test should pin down four things, using each page's own section. First, with IncludeKnewWord=0 the list holds only unknown words, and the title count matches the list. Second, with RandomShow=0 the list keeps the order of m_CurLearnWords. Third, clicking a checkbox writes "1" or "0" under the right key and section and then rebuilds the list. Fourth, a speech command with no speech object does not crash.